Several console test suites each repeat the same setup and teardown for the fake video and keyboard devices and the screen. Some of them also declare their own small fake clock. The copies have drifted. For example, the keyboard tests never reset the video device on teardown. Tests should share one setup, so a new console test gets the same clean state without copying boilerplate.

The settings page tests currently derive from testing::Test. They hold their own FakeVideo, FakeKeyboard and a local SettableClock with a public reading field. SetUp wires the video, keyboard and clock devices, calls initScreen("", false), and resets settings and callState. TearDown clears all three devices. The help tests do almost the same with a FixedClock that has a hard-coded now(). The keyboard and line input tests repeat the video and keyboard part but skip the resets. The cause is plain copying, so I want a shared ConsoleTest base that owns video and keys and does the screen, settings and callState work. I also want one reusable FakeClock with a settable reading.

Keeping the clock out of the base makes sense, because only some suites need it. Each clock-using suite calls ConsoleTest::SetUp first, then sets clock.reading to its own fixed time (1990-06-01 14:05:09 here) and installs the clock. Teardown goes in reverse order: clear the clock, then call ConsoleTest::TearDown. I need to confirm that the base TearDown clears both devices. Helpers such as attributeAt that the line input tests drop probably move into the base, and that needs checking. The existing assertions should pass unchanged, which shows the fixture keeps the same starting state.